When the installer download gets data, it reads everything the reply has buffered into one fresh byte array, then writes and hashes that array. With fast links or large bursts this allocates big chunks and walks memory twice. Data should stream through in bounded pieces so memory stays flat and hashing stays cache-friendly.

Right now onData calls reply_->readAll(), which allocates a QByteArray as large as whatever has piled up in the reply. It writes that to file_, feeds the whole array to hash_, and bumps received_. A large burst means a large allocation, and by the time the hash runs the start of the array has probably dropped out of cache. I'd rather keep a reusable member buffer of 256 KiB, allocated once uninitialized, and loop on reply_->read into it until it returns zero or less. Each slice is written, hashed through a QByteArrayView and counted before the next read, so the data is still warm.

A short write still calls fail(kDownloadFailed) and returns, now from inside the loop. Since the loop can read nothing, I note received_ beforehand and only report progress if it grew. That matches the old early return on an empty chunk. A test should check that a payload larger than the buffer produces the same digest and file, and that a failed write stops the download.